Constant names in the test suites follow no single convention. Some use a camel-case "k" prefix such as kOffer or kManifest, and others have no prefix at all, such as demo_outline or web_callback. Constants should follow one naming style across the test files so the code reads consistently and new tests have a clear convention to copy.

In this updater flow test, the expected offer dialog is a file-level const DialogRequest named kOffer. It holds the "Update Available" title, the "New version 1.0.0 available! Download and install?" text and Buttons::OkCancel. Two tests compare dialogs[0] against it: CancelDownloadsNothing and AcceptedOfferInstallsAndRestartsAfterD5. The other suites rename their constants to k_-prefixed snake_case in the same effort: demo_outline becomes k_demo_outline, kManifest becomes k_manifest, the web and desktop callbacks get the prefix, and kMaxManifestBytes is now referred to as k_max_manifest_bytes. So this file's kOffer becomes k_offer.

The rename is mechanical. The definition and both uses change together, and behaviour stays the same because the test compares the same DialogRequest value. The longer name pushes the initializer past the old wrapping, so I reflow it with the whole brace list on the following line. If any other place in this file still spells kOffer, the build will flag it. The existing tests keep covering the behaviour, and no new assertions are needed.